The solid grid lines at keys 0, 32, 64 and 96 in the piano roll are labelled by numbers drawn inside the note plane at its left edge. There they sit on top of notes and bar lines and are hard to read. The key ruler beside the plane should carry these numbers instead, in a column of their own beside its keys, with a short tick at each line's height. They should only appear while the grid is shown. The ruler also needs to be wide enough for note or drum names, the numbers and the keys together.

Today the plane's grid painting draws each key line across the full width and then writes the key number at x=2, clamped vertically so it stays inside the pane. The key ruler only draws key names: its key strip is 10 pixels for drums or two fifths of the width otherwise. Names fill the space to the left of that strip (for drums) or the whole width less 4. Its wanted width is sized for a name plus a fixed margin. To move the line labels into the ruler, I need a third column between the names and the keys, so the layout must change to fixed pieces.

I give the keys a fixed width of 10 for drums and 18 otherwise, and a number column as wide as "127" plus 6. The names get whatever is left to the left, so they are drawn into a rect of width numbersLeft minus 4. The wanted width becomes name width plus 6, plus the number column, plus the keys. It is raised to at least the width of "-8192" plus 10, probably so the ruler column can also fit pitch-bend values shown alongside it in the lane area. Making the key width fixed, not proportional, keeps the number column at a stable place. With the proportional form, the numbers would slide as the window is resized.

For each of 0, 32, 64 and 96 inside the visible range (keyLow through keyHigh()+1, the same test the plane uses), I draw a black tick across the key column at keyLineY and right-align the number in its column. I centre it on the line with the same clamping to ascent and height minus descent that the plane used, so labels at the top and bottom edges stay visible. This only happens when state_.showGrid is set, matching whether the lines exist at all. The plane then stops drawing its numbers. The ShowGrid toggle should also repaint the ruler; that still needs a check.

A test should check three things. With the grid on, the ruler's wanted width covers both the names and the number column for drum and non-drum tracks. The plane no longer draws text at its left edge. Numbers appear in the ruler only when showGrid is true.